A reply to the nearby card list that carries a card title of millions of characters makes the list freeze. Every label lays out its whole text, even when it can show only one line. A one-line title should cost about as much as a long one. The list should still come up quickly and show the start of the title cut with "…". The full title text should stay on the label.

Right now Label::layText copies the whole string into a QTextLayout and lays every line out before it stops at maxLines or maxHeight. fitScale adds another full layout, at unbounded width, just to measure the natural width. For a 15-million-character title this is a huge amount of text-shaping work in one card cell, and the nearby tab stalls. The fix belongs in the label, not in the list or in the parsing of the reply. The label text itself must keep the full title, so the test can check that text().size() is still 15'000'000. In layText, when a width and a line or height bound are set, I take only a prefix of the text. Its length comes from a generous per-line character estimate that uses the smallest font in the attributed runs. truncated must then compare against the full text, not against the laid-out copy. The formats have to be clipped to that prefix, and fitScale should lay out only as far as the minimum scale could show. Head and middle cuts still need the text's end, so shortenedLastLine needs a look as well.

This test, in NearbyTab, scripts the cardList reply with a huge title. It then pins down four things: the list fills and settles, the title's only visible line starts with "xxx" and ends with "…", the label still holds all 15'000'000 characters, and the whole run stays under 10 seconds.